The bracket test counts every "(", ")" and double quote outside ";" line comments. So a string like "(" or ";" in a program, or a ;| ... |; block comment, throws the counts off. A correct program can then fail, and a broken one can pass. The line tool can skip strings, but only behind an extra option, and it names only the first stray closing bracket and the last unclosed opening one. I want the test to read programs the way AutoLISP does and to report every fault with its line and column. The editor should select the first fault so the user can see where to look.

Today countBrackets walks the text one character at a time. The only state it keeps is whether it is past a ";" on the current line. Brackets and quotes inside "..." strings are counted, a backslash-escaped quote is counted, and a ;| |; block comment ends at the line break. diagnoseBrackets picks between two scanners. diagnoseAsEditor copies the editor's counting. diagnoseWithStrings handles strings and block comments itself. Each keeps only one stray close, one unclosed open and one unpaired quote. So the line tool had two notions of correctness, and the editor had the worse one.

Now there is a shared Reader that tokenizes AutoLISP, and I mean to build the check on it rather than keep another hand-rolled string scanner in this file. checkBrackets reads tokens. Opens go on a stack by offset. A close pops the stack, or becomes a strayClose fault when the stack is empty. A string adds two to the quote count if closed and one if not, so an odd count still means unpaired. An unclosed string or block comment swallows the rest of the text, so I hold it back as the fault to report last. The compressor moves onto the same Reader, so check and compress agree on what is code.

Fault order matters for the report and for firstFault. A stray close can only happen while the stack is empty. Every open still on the stack at the end was therefore pushed after the last stray close. Appending the stray closes as I meet them, then the remaining opens, then the swallowing token, keeps the list in text order without sorting. firstFault prefers a leading stray close. Failing that, it prefers an unclosed string or comment, because that is usually the real cause of the unclosed opens before it. Otherwise it returns the first unclosed open. bracketsPass ignores an unclosed string, which the quote verdict covers. An unclosed block comment, though, fails the brackets, since nothing else would flag it. quotesPass and passed in the header still need a look to match this.

With many faults, calling lineColumnOf once per fault rescans from the start each time. LineCounter keeps its position, line and line start, and moves forward between calls. If asked for an earlier offset, it starts over from the beginning rather than giving a wrong answer. It counts "\r\n" as one break and a lone "\r" as a break. lineColumnOf becomes a one-shot wrapper around it.

I keep the old editor-style scan as editorCounts for users who want the old numbers; the tool exposes it through its own option. bracketReport takes the whole check, so its verdict lines follow the new pass rules while the printed counts stay the same three. The editor's BracketTest has to switch to checkBrackets. On failure it selects firstFault's range in the edit control before showing the report. The line tool's usage text, and its per-fault output as FILE:LINE:COLUMN, need updating too.

Tests should cover several things. A string holding "(" or ";" must pass. An escaped quote inside a string must not unpair it. Brackets inside a ;| |; comment must be ignored. An unclosed ;| must fail brackets and be chosen by firstFault. An unclosed string must fail quotes but not brackets, with an odd quote count. Faults must come out in text order with several stray closes and unclosed opens. firstFault must pick a leading stray close. LineCounter must give correct lines for "\r\n", a lone "\r", a lone "\n", offsets past the end, and offsets asked out of order.